The test that checks ResamplingNAM refuses a model whose rate is below 1 Hz builds that model from a capture declaring 0.5 Hz. Model loading now rejects such a rate, so the test no longer reaches ResamplingNAM's own check. It should exercise that check again.

RatesBelowOneHertzAreRefused makes three checks. It passes a host rate of 0.0, it passes a model built through build(gainCapture(1.0f, 0.5)) together with a 44100.0 host rate, and it passes a null model. That second case relies on a model file being able to declare a 0.5 Hz rate. Now that loading refuses such a rate, the failure probably comes from build itself, before ResamplingNAM sees the model. The EXPECT_THROW might still pass if that error happens to be std::invalid_argument, but then it says nothing about ResamplingNAM's guard. If the error is some other type, the test fails outright.

A model assembled in code can still carry such a rate, so that is the case the guard still protects against. I will construct a bare nam::DSP directly with (1, 1, 0.5), which probably means one input channel, one output channel and an expected rate of 0.5, and hand it to ResamplingNAM at 44100.0. I will add a comment explaining why the test does not go through a model file. The test should still pin std::invalid_argument, and the 0.0 host-rate check and the nullptr check stay as they are.